The map window's latitude and longitude labels always show WGS84 from the Helmert chain. Users want a precise mode, switched with the "p" key or a checkbox, that shows ETRS89 computed by OSTN15 instead. The labels need to make clear which datum is in force, so a value is never misread.

The window interface header declares two abstract classes. ConverterLink routes the character keys through FormKeyPress: "c", Return and Enter convert, and "a" toggles the alternative values. PointDisplay lets the converter window drive the map window's point-of-interest labels, but it has no way to change which datum those labels use. The converter window owns the precise toggle, so it needs a PointDisplay call, SetPreciseMode(bool), that switches the map window. The map window then refills the labels already showing. I document "p" on FormKeyPress next to "a", capitals included, and the key handler in the converter window still has to be wired.

In TForm1 the mode switch sets the "ETRS89" datum labels and tooltips, empties the cursor labels and refills the point-of-interest labels only when they are not empty. Where OSTN15 gives no result, precise mode leaves the labels empty instead of falling back to Helmert. Tests should check that the labels are refilled on toggle, that empty labels stay empty, that "ETRS89" shows only while the mode is on, and that an off-grid point blanks the labels.